When a loaded server list writes its rotation back on destruction, it should leave alone a config file that someone edited in the meantime. Today a value lengthened past its first 28 characters seems to go undetected, so the edit would be overwritten. Any such edit should be kept.

The write-back path already keeps an edit made while the list is loaded; EditMadeWhileLoadedIsKept covers that. What is probably wrong is how it decides that the file still matches what was loaded. If a value such as ServerIP0 is read back cut to 28 characters, the comparison sees nothing new when only the tail changes. It then writes its rotated state over the user's longer value. "otp-primary.bank-example.com" is exactly 28 characters, so adding ".cn" changes the value only past that point. I want the change check to read and compare each value in full rather than a fixed-length prefix, so any difference counts.

The test should load a two-server file whose first IP fills those 28 characters, and call RotateIfCurrent so a write-back is pending. It then lengthens that IP on disk and destroys the list. ReadConfig() must return the edited text byte for byte. Removed files and unchanged files should still behave as their existing tests expect.